Starting a slave program by file fails whenever the pipe-number file "ZYRfileind" already sits in the run's input directory. That happens when a crashed run left the file behind, and also when a second slave is started by file in the same run. Each start should write the file afresh with its own pipe numbers, replacing whatever was there, but it must still refuse to write through a link. The file should still be removed at the end of the run, whichever kind of start came last. Without this, a leftover file blocks later runs until someone deletes it by hand.

Today StartChild opens the pipe-number file with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing "ZYRfileind" therefore makes the open fail, and the by-file start goes down the failure path. That is why a stale file from a crashed run, or a second StartSlaveExecutableByFile in the same run, cannot start. The removal is also registered only when byFile is true. The end-of-run handlers run last registered first, so a plain StartSlave registered after a by-file start puts its KillChildProcess ahead of the file's removal. The comment about the file going before the child is killed then holds only for the child whose start registered the removal.

The fix is to swap O_EXCL for O_TRUNC and keep O_NOFOLLOW and O_CLOEXEC, so a regular file is replaced and a symlink still fails the open. Deleting the file first and then creating it with O_EXCL would also work, but it adds a step and leaves a gap between the two calls for no benefit. Truncating matters because the old content can be longer than the two numbers a start writes. I also register RemovePipeNumberFile on every start, not only by-file ones. I expect the removal to do nothing when this run wrote no file, but I still need to confirm that RemovePipeNumberFile handles that case quietly. The header comment for StartSlaveExecutableByFile should describe the new behaviour, and StartSlave gets a note that it is the older name of StartSlaveExecutable.

The test seeds a stale "97\n98\n99\n" that is longer than a fresh write. It then starts two slaves by file and one through StartSlave, and checks that the file holds exactly "3\n4\n", which shows it was truncated. It exchanges data with all three slaves to confirm each one works and shuts each down. It then checks that stderr is empty. After ZyrcallAtEnd it checks that the file is gone, that no child is left to reap, and that the open descriptors match the starting set.